The company detail form (frmInfo) and the main search form (frmMainSearch) each have their own private copies of the small helpers that build a length-limited line edit, a right-aligned field label with a buddy, and a drop-down combo box. The copies are almost identical. They differ only in the minimum contents length of the combo box, which is 6 in one form and 8 in the other. Fixes and style changes have to be made twice and can drift apart. I want one shared set of these form-building helpers used by both forms, with each form keeping its current look and behaviour exactly.

Right now frmInfo's anonymous namespace defines three helpers. lineEdit(maxLength) creates a QLineEdit and sets its max length. dropDownList() creates a QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. fieldLabel(text, buddy) creates a QLabel aligned right and vertically centred, and sets the buddy if one is given. The search form has the same three functions. Its only difference is that its dropDownList uses a minimum contents length of 8. Everything else in them is the same.

The duplication is the whole problem. Nothing is broken, but any change to how labels align or how combos size has to be made in both places. The 6-versus-8 difference is easy to miss, and someone "fixing" one copy to match the other would quietly change a layout. I'll move the three helpers into a small shared module, FormWidgets. It gets its own header, which both forms include.

The real design question is what to do about the differing minimum length. One option is a single default of 6 or 8, with one form then overriding it through setMinimumContentsLength. That keeps the calls short, but the override has to be remembered at every call site in one form, and it hides the fact that the value is a choice. The other option is to make the length a required parameter of dropDownList, so each call states it: 6 everywhere in frmInfo, 8 everywhere in the search form. That is more verbose, but it keeps the existing behaviour obvious and leaves no hidden default to argue about. I'm going with the explicit parameter.

lineEdit and fieldLabel need no such care. Their bodies are identical in both copies, so they move over unchanged, including the optional buddy defaulting to null. Some call sites already adjust the combo after creating it. comMoneyType calls setMinimumContentsLength(4) in frmInfo and 5 in the search form, and comCopProperty in the search form is made editable. These still work, because they run after construction and override whatever the helper set.

frmInfo's local editableList() stays where it is, since only this form uses it. It now builds on FormWidgets::dropDownList(6) instead of the removed local function. Its editable and NoInsert settings are unchanged. The other local helpers in frmInfo, remarksBox and requiredMark, stay local because they are not duplicated. Every unqualified call in buildBasicPage, buildClassPage and the pair/whole lambdas has to be qualified, or it will no longer compile once the local definitions go. That makes a missed site easy to catch. I also need to add the new source file to the build, which still needs a look at the project file, and confirm that no other form carries its own copy.

For verification, a unit test on the shared helpers should pin down a few things. lineEdit applies the given max length. fieldLabel sets right and vertical-centre alignment, and sets the buddy only when one is passed. dropDownList sets AdjustToMinimumContentsLengthWithIcon and exactly the requested minimum contents length. Beyond that, I'll open both forms and check that the combo boxes are the same width as before, with roughly six characters in the detail form and eight in the search form, and that label mnemonics still move focus to their buddies.